Finding a sector on a track whose sector headers form one very long chain is far too slow. Every search walks the whole chain again and reads each header from the file. Images that put many disks into one such chain make this much worse, for example a file just under 2 GiB whose every track starts in the same chain. Searches on these images should finish promptly and give the same results as today, and memory use must stay bounded.

Today a walk over a track probably decodes a full D88SectorHeader at every step, even though it needs only three things. It compares the sector's C, H, R and N against the one it is looking for. It uses the sector count to decide whether to go on, and the data size to find the next header. I am adding a lean D88SectorLink that holds just the ID, sectorcount (read as LE16 at offset 4) and datasize (read as LE16 at offset 14). It is decoded by an inline function, because one long track means tens of thousands of these reads. SectorId packs C, H, R and N into one uint32_t with C in the highest byte, so a match is a single integer compare. It also means the first header of each ID can be kept sorted and found by binary search in the new walk cache. That cache stores sectorcount and datasize as 16-bit values, which fits only because both fields are read as 16 bits.

D88DiskHeader currently has no member initializers, so a default-constructed header holds garbage. I want a default header to mean "no disk": an empty name, mediatype -1, a disksize of 0 and a zeroed track table. That state is probably needed wherever a header is held before anything has been decoded into it. Callers that test mediatype still need a look, so they treat -1 as no media type. Tests should use the new sparse images, one with four disks and one with 64. Every search for the identification sector must still find it, so every disk reads as Disk 2. A search must still pass over the chain's 0xFF ID to the end of the chain without matching it, and positions at or beyond 0xFFFFFFFF must simply not be cached.